Saved frame images are currently encoded through OpenCV's image codecs module. That means the build links against imgcodecs and whatever codec libraries it brings along, just to write JPEG files. We want frames saved as JPEG without depending on OpenCV's image codecs. The output should still be equivalent, at the same quality, under the same file names. The same size limit should apply, and files should still appear only once complete.

Right now, the encode step in EncodePipeline checks that neither side of the image exceeds kMaxJpegSide. It then calls cv::imencode(".jpg", ...) into a std::vector<uchar> and passes the bytes to write_whole_file. That function writes to a ".part" side name and renames it over the final path. The imencode call is the only reason this file includes opencv2/imgcodecs.hpp. imgproc and videoio are still used for other work, so only the codecs header goes.

I'll call an encode_jpeg(image, quality) helper from ingest/jpeg.hpp, which is probably backed directly by a JPEG library. I'll pass an explicit quality of 95. OpenCV's JPEG writer defaults to 95, so files stay comparable to what cv::imencode produced before. I'll name that number with a constant and a comment rather than leave a magic value. write_whole_file will take std::vector<uint8_t> instead of uchar, which drops the last OpenCV typedef from its signature. The old "could not encode" OSError goes away here. The helper's failure handling still needs a look to confirm it throws something meaningful and never returns an empty buffer that would get written as a zero-byte file. The dimension check stays in front, because libjpeg can't exceed the side limit.

Tests should cover several things. Encoding a 3-channel and a 1-channel frame should give readable JPEGs whose rows, cols and channels match what the pipeline reports in out. An image just over kMaxJpegSide should still raise the ValueError. No ".part" file should be left behind after a successful save. Decoded pixels should also stay close to the source at quality 95.